The program cannot yet print a report or save one as a file. Reports such as cut lists need to go to paper, on the paper size people actually use (Letter in the US and Canada, A4 elsewhere), with a print preview first, and they also need to be saveable as PDF. The report code must stay testable without opening real dialogs or printers.

Every dialog in the program goes through the Dialogs interface, so report code can be exercised against FakeDialogs in tests. The interface now gains a save-file dialog and a print-with-preview call, which means every implementation has to follow: QtDialogs, SilentDialogs and the test fake. For the fake, saveFile mirrors chooseFolder. It records a "save" box with the caption and proposed path, runs onShow, and takes the next entry from a saveAnswers queue, where a null string or an empty queue means cancelled.

For print, returning a canned answer would leave the page drawing untested. Instead the fake runs the paint callback into a QPdfWriter backed by a QBuffer, using the page layout it was given, and keeps the bytes in printedPdf. That copies the real preview, which draws the pages whether or not the user prints them. printedPdf is cleared first so each call holds only its own output. The writer is scoped so the PDF is finished before the fake returns printAnswer. Tests should check the "print" box entry, that printedPdf is non-empty and is a PDF, that the requested page size is kept, and that cancelling a save yields no file.